Today, when a frequency typed into the channel grid is refused, data is lost. A bad Rx Frequency deletes the whole channel. A bad Tx Frequency blanks that cell. Every other column simply keeps its value when an entry is refused. A single typo in a frequency should not wipe out a channel the user has already set up. The wanted behaviour is that a refused Rx or Tx frequency, whether off-step or out of range, leaves the row exactly as it was. On an empty row it should create nothing. The message still tells the user why the entry was refused.

Right now CommitCellEdit treats frequencies differently from every other column. A refused Rx Frequency empties the row, and a refused Tx Frequency clears just that cell. The header comment says so ("clears a refused frequency"). The tests pin it down: an off-step or out-of-range Rx on kInUse expects kEmpty, and a bad Tx expects Changed(kInUse, 2, ""). The fuzzer checks the same three-way split. That matches what typing a bad frequency used to do, but it destroys a configured channel over a single keystroke. Settings columns already refuse by keeping the row as it was.

I am making every refusal uniform: whatever CommitCellEdit refuses leaves the whole row untouched. That is simpler to state, simpler to fuzz, and kinder to the user. I could keep clearing Tx only, since a missing Tx is recoverable. But that keeps a special case for no real benefit, and paste and fill would still have to explain it. The fuzzer collapses to one check: a refused entry leaves the row as it was. The ReasonFor messages change as well. They no longer say "was deleted" or "has no Tx Frequency now". For an Rx on an empty row they say the row stays empty, and otherwise that the cell keeps its value.

There are edge cases to handle. An off-step Rx on an empty row must still not create a channel, so kEmpty stays kEmpty. A refused Rx on a row that has only a Tx value, kTxOnly with "999", must leave that Tx in place rather than wiping it. When a paste refuses the Rx of an empty row, the later cells for that row can't land anywhere. Those should be dropped without piling up one report per cell, so the Rx report stays the only one for the row. On a used row, an off-step Rx and Tx each get reported, and the other pasted cells, such as the Rx Tone, still apply. The fill code also wants to check a frequency once before spreading it, which is why the frequency rule gets its own entry point, CheckFrequencyText. ApplyCellTexts and FillDown now return an outcome carrying the rejections plus counts, so their callers need updating.

In this test file I am flipping the expected rows for column 1 and column 2 refusals from kEmpty or a blank Tx to kInUse. I am adding the two empty and Tx-only cases with a comment stating the rule. I am replacing the old "a failure clears that cell only" label.

The encoding test deserves care. After a new channel is encoded, a refused "146.521" on row 2 used to leave the row empty, so the image matched blank. Now the channel stays, so encoding the grid into a fresh copy of blank must reproduce `expected`, byte for byte. That pins down that refusal changes neither the texts nor the bytes.